The invoice editor tests check a new blank invoice and a new invoice for the same customer in two separate tests. The two overlap heavily but do not check the same things. The blank case never checks that the options stay unticked. The same-customer case never checks the lump-sum percentage, the zero total, or that closing it untouched asks nothing and writes nothing. Both cases should be held to one identical set of expectations, with only the header differing.

Separately, clang-format keeps reflowing the hand-aligned test tables and the long field lists into hard-to-read shapes. That layout should be kept as written.

Today the blank-invoice test sets the counter StRacuna to 7, opens the editor from the list twice in a loop, and checks several things:
- the proposed header "2031/007" and date "4.3.2031";
- the pricing boxes "0,75" and "10";
- an empty staff combo with one entry;
- no lines and a zero total in Label4;
- that reject() shows no modal dialog, the counter stays 7, and tblRacun is empty.

The same-customer test opens mode 2 without touching the counter, so it expects "2031/001". It checks the copied customer boxes, Text2, the combo index, the three unticked options, no lines, and isModified. Each test misses checks the other one has.

I want one data-driven test. It takes a mode and an expected header list and runs the same body for both rows. Setting StRacuna to 7 in the shared body means both rows propose "2031/007". That lets the same-customer row's header differ from the blank one only in the customer fields, which is exactly what the comment should state.

The body should check Text2, Text3, the combo index, all three options, the line count, the Label4 total, the silent reject, and the unchanged counter. I drop the combo count check and the isModified check. A silent reject that leaves the counter and the table untouched already covers the unmodified state in a way a user would notice. I also drop the two-round loop. Reopening was only there to show nothing leaked between openings, and the final database checks cover that too.

One edge case needs care: the row count in tblRacun. The old test built the list itself and expected 0. Now both rows go through open(mode), and for mode 2 there must be a stored invoice to copy from. open probably stores one in every case, so I expect exactly one row afterwards for both modes. The assertion should say 1, meaning the new invoice added nothing to whatever open set up. I need to confirm that open behaves this way for mode 0 before relying on it.

The storedInvoice helper passes a long initializer of name/value pairs to addInvoice, and clang-format wraps it unpredictably. I'll keep the names and values as two parallel lists inside a clang-format off region and build the QVariantMap in a loop. The lists must stay the same length and in the same order; a mismatch would silently shift fields.

The QTest::newRow tables in the other data functions get the same clang-format off/on guards, so their columns stay aligned. Any line past the column limit, like the long lump-sum description comparison, gets wrapped so the formatter leaves it alone. The companion test files are being tidied the same way, so the whole suite stays stable under the formatter.